On the employees page, the monthly salary column should read the same on every machine, in the program's Portuguese format: "." between thousands groups, "," before the cents, always two decimals. Today the cells may follow the system locale, so a station running under pt_PT could show different separators from one running under C. The totals line already has an expected form. The cells should match it, including amounts in the millions and amounts that need rounding to cents, so users see consistent figures wherever they run.

The employees test inserts three rows into func, runs option 102 and checks the footer and the totals line, which reads "Total: Vencimento Mensal 14.230,50". It never checks what the salary cells show. The sample values, 1250.5, 980 and 12000, only group thousands once and have at most one decimal digit. So a cell formatted through the system locale or a plain numeric conversion could pass unnoticed. That matters because this test program also runs under LANG=pt_PT.UTF-8 according to tests/CMakeLists.txt. I suspect the column's display path is locale-sensitive while the totals path is not, and that still needs a look.

I'll change the data so the cases are harder. Ana gets 2450, which needs ",00" padding. Bruno gets 1234567.125, which needs two grouping separators and rounding of the third decimal. The total becomes 1.237.997,13. Then I assert the DisplayRole text of column 3 directly after sorting by name with click(1), where row 0 is Ana Silva and row 1 is Bruno Dias. The expected strings are "2.450,00" and "1.234.567,13". I compare through toStdString so the check is plain bytes and does not depend on QString locale tricks.

The fix belongs in whatever formats the salary cell. It should use the same fixed Portuguese money formatting as the totals rather than QLocale::system or printf-style conversion. A pinned locale is more robust than relying on the environment. The test should pin the grouping at millions and the rounding of .125 to 13 in both the cell and the total, since both must agree under either locale.